Two spots in the host-name and socket-name tests are wrapped in a way our formatter would not produce. In the table of host cases, two cases share one line and the next line ends oddly. The loop over optional names is broken after its first element. Make these match the project's formatting style so format checks stay clean and later diffs stay small. Test behaviour must not change.

The HostName value list puts the empty-string case and the ".example.com" case together on one line. The SocketName loop header starts its braced initializer on the same line as the colon and pushes the second optional onto a deeply indented continuation. Both look hand-wrapped rather than formatter output. Nothing is logically wrong. The cases, their inputs and their expected outputs are all correct, so the fix is purely about layout.

I will reflow both spots the way clang-format would, probably under the project's column limit. The empty-string case moves up beside the "TOLV-1A2B.localhost" case, and ".example.com" gets its own line. The range-for breaks after the colon, and both optionals go on one continuation line. I will change no values, case order or assertions. The existing tests remain the check: they should pass exactly as before, and running the formatter over the file should then leave it unchanged.